Pictures with 8 bits per pixel and a palette do not survive a round trip through our AVI writer and frame reader. If I write such pictures as uncompressed DIB or as ZMBV and read the frames back, the colours are not the ones that went in, and frames reached by seeking straight to them can be worse. Palette-based capture is a supported input, so every frame read back, in any order, should show exactly the palette colours it was written with, for both codecs.

Today `EncoderFrameConverter::FromDib` takes 24-bit and 8-bit DIBs and always goes through a scale context. For 8-bit input it builds an ARGB palette by copying the DIB entries and OR-ing in 0xFF000000, then hands the pixels and palette to the scaler. That is fine when the encoder wants a full-colour format. But when the encoder's own format is `AV_PIX_FMT_PAL8`, which is probably what the raw 8-bit and ZMBV paths ask for, the picture is converted from PAL8 to PAL8. The scaler probably treats this as a colour conversion and picks its own palette rather than keeping our indices and entries, so the colours drift.

For that case I want no scaler at all. When `format_` is PAL8, I copy the index rows straight into a fresh PAL8 `AVFrame`, turning the bottom-up DIB rows into top-down ones, and put the DIB palette into `data[1]`. I do this in a private `CopyPaletteDib`. A DIB with no palette cannot be encoded this way, so that call fails with an error. The palette conversion itself moves into a free `CopyDibPalette` that is declared in the header. It writes bytes and sets each fourth byte to 0xFF, keeping the little-endian meaning the old comment gave. The scaler path and the reader can then share it.

The reader has a separate problem. For uncompressed 8-bit video the palette lives in the stream format's extradata, and the file gives it only with the first packet. A decoder that starts at a later frame after a seek has no palette. In `Open`, when the codec is rawvideo, `bits_per_coded_sample` is 8 and the extradata holds at least `kDibPaletteBytes`, I convert that palette once and keep it in the reader's state. In `DecodeUntil`, any packet that lacks `AV_PKT_DATA_PALETTE` side data gets a copy of it. Packets that already carry a palette keep their own. ZMBV carries its palette in its own bitstream, so this applies only to raw video.

Edge cases. The width should not be a multiple of four, so the DIB stride has padding that must not leak into the frame. Row order must be flipped exactly once. The palette must be asymmetric across the blue, green and red channels, so a channel swap or a missing palette shows up. Frames should also be read out of order.

The test writes three 62-by-48 palette frames with both "DIB " and "ZMBV". Each row has one grey index, and each frame is offset by a shift. The palette maps index i to blue i, green 255−i and red i/2. The test then reads frames 2, 0 and 1 and checks pixels at several top-down rows against the expected bottom-up level.